On 32-bit x86 builds the keyed (black-is-transparent) row copy never uses its SSE2 path. Those builds do not target SSE2 by default, so the SSE2 variant is not compiled and every keyed blit falls back to the portable per-run copy. That is slow, even though nearly every processor running such a build has SSE2. The SSE2 row should be available on 32-bit x86 too and should be chosen at run time only when the processor supports it. Behaviour on x86-64 should not change, and results must stay byte-identical to the per-pixel rule.

Right now the header declares RowSse2 and sets MORVANE_KEYED_SSE2 only under `__SSE2__`. That macro is always set for x86-64 but is usually unset for a 32-bit x86 build, which uses the compiler's default baseline. The file compiles Block16, Blend, ByteMask and RowSse2 only under MORVANE_KEYED_SSE2, so on i386 none of them exist and BestRow returns RowPortable after the AVX-512 check.

I don't want to raise the whole translation unit's target with a flag. That could let SSE2 instructions leak into code that runs on machines without it. The AVX-512 path already does per-function selection at run time, so I'll do the same for SSE2. I'll widen the header's guard to x86-64 or i386 under GCC or Clang, and add a small MORVANE_SSE2_CODE macro expanding to `__attribute__((target("sse2")))`. That attribute goes on ByteMask, Blend, Block16 and RowSse2, so the intrinsics compile whatever the default target is. The helpers are inline and called from RowSse2. They need the same target attribute or the compiler refuses to inline the SSE2 intrinsics into them. The BYTE_MASKS table and the BlackPixels template are plain integer code and need nothing.

In BestRow, if `__SSE2__` is defined I keep returning RowSse2 unconditionally, as on x86-64 today. Otherwise I call `__builtin_cpu_init` and return RowSse2 only if `__builtin_cpu_supports("sse2")`, falling back to RowPortable. One thing to confirm: RowSse2 calls RowPortable for n < 16. That call is fine, since RowPortable is ordinary code. MSVC is excluded by the guard, as before in effect.

Tests need attention. The variant list pushed RowSse2 unconditionally. On a 32-bit host lacking SSE2 that would fault, so it must check cpu support the way the AVX-512 entry does. I also want a test aimed at the byte-mask logic. Pixels one step from black, such as (0,0,1), (0,1,0), (1,0,0) and (1,1,1), must be copied, and only exact (0,0,0) skipped. A random mix over a 130-pixel row at every width from 1 to 130 would catch a variant that checks too few bytes or crosses pixel borders. Each variant is compared with the reference keyed blit.